Schema documentation drawings made with tools like tbls write each column as a name with its type in brackets after it ("created_at [timestamp without time zone]"), and each table title with its kind in brackets ("public.users [BASE TABLE]"). Today the recognizer keeps the whole line as the column name with no type, and the bracketed kind stays in the title. These drawings should read with clean names, types and titles.

Right now splitAttributeLine drops the leading PK/FK/UK markers and then tries the separator patterns. After that it tries a type-first fallback, and if nothing fits it returns the whole line as the name with an empty type. A line like "tags [text[]]" matches none of these, so it comes back as a single name. I'll check for a trailing bracketed group before the separator patterns run. The name part must hold no brackets and must be followed by whitespace. The closing bracket must be at the end, and the content must have at least one non-space character. Because the closing bracket must be the last character, "text[]" survives intact. A table-cell join like "status | [enum('a','b')]" leaves a trailing bar on the name, so I strip bars and spaces from it. "tags []" has nothing in the brackets and should fall through unchanged.

For titles I'll add withoutTableKind, which strips a final bracketed word or words made only of letters and spaces, plus an optional bar before it. Numbers like "totals [2024]" are left alone. If nothing would remain, as with "[VIEW]", the title stays as it is. Tests should cover each of these cases. The header needs the declaration. The callers that build titles probably need to call it, and I'll look into where they do.